The print dialog runs the concrete design by calling the engine's individual steps and letting them write into the print context. The report, the wall audit and the command-line check now analyse through one shared entry point, so printing should too. The report job should carry only what the report cannot compute itself, and warnings and faults should reach the user as before.

Today `ChooseSections` calls `ComputeWallOutline` and then `RunConcreteDesign`, which fill `c.results` and `c.design` in place and warn straight into `c.sink`. `JobOf` also passes those results and the design into `ReportJob`. The report now runs its own service and design analyses before the first page, so the job no longer needs them. I drop both from the `ReportJob` construction and keep the project, sink, selection, fonts and footer.

In the dialog I call `RunDesign(c.project, {&c.design})`. I pass the earlier design in, probably so the run can start from it. The call returns a run value instead of writing into the context, so I apply it myself. I forward every message to the sink, fold the findings into the project with `WithFindings` so it keeps the bars the design chose, and copy `results` and `design` back into the context. I throw `EngineError` with the fault only after that. This matches how the audit keeps messages that come before a fault, and it leaves the project updated even when the run ends in a fault. `concreteAvailable` still requires a completed design and a stable wall under factored loads.

A test should check three things. A wall that is unstable under factored loads disables the concrete sections. Warnings reach the sink before a fault is raised. The project keeps the chosen bars afterwards.